The test sources don't match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and includes are grouped and ordered inconsistently. This creates noise whenever someone runs the formatter on a file they touch. The goal is to reformat the test files so they follow the configured style, with no change to behaviour, so later diffs show only real edits.

In this test file, three spots don't follow the formatter's rules. The run_binary signature runs past the line limit in one line. The protected: label in ConnectorRun sits at column zero instead of being indented two spaces. The long concatenated script passed to run_in_session breaks at a different point than the formatter would choose. The sibling test files have the same kinds of drift: includes are grouped and ordered inconsistently, for example sys/wait.h sits among the standard headers instead of in its own block, and a file's own header comes first rather than sorted with the project headers. There are also over-long lambdas and brace-init lists.

I intend to apply the formatter's output exactly rather than hand-tuning each file. That keeps the files stable under future formatter runs. The only risks are the include reordering and string splitting. Reordering headers could change behaviour if a header relies on an earlier include, so that needs a build to confirm. Adjacent string literals split across lines still concatenate to the same value. No test logic changes, so the right check is that everything compiles and the existing tests still pass unchanged. No new test is needed.